The script helper's confinement is weaker than it looks. Only the thread that installs the filter is bound by it; the helper's other threads (the hang-up thread, the watchdog's, Qt's own) run unfiltered. Reads, writes and mappings are allowed on any descriptor. When the filter cannot be loaded, the error reported is often a generic library code instead of the kernel's reason. Confining also stops the engine from finding the system time zone, so dates come out in the wrong zone. I want every thread bound, descriptor use narrowed, a real load error, and dates in the user's zone.

Today confineScriptHelper() takes no arguments. It builds a filter whose default is EPERM and allows a flat list of calls with no conditions: mmap, read, write, readv, writev, pread64, recvfrom, recvmsg, sendto, sendmsg, alongside memory, time, futex and exit calls. It loads the filter with seccomp_load, whose default attributes confine only the calling thread. If any rule fails it returns "seccomp_rule_add failed for %1 calls". If the load fails it reports -loaded through failure().

The thread scope is the biggest gap. By the time main() calls serve(), a hang-up thread has already been detached, and the watchdog and Qt may have threads of their own. Any of them could still open files if the engine were driven into misbehaving. I'll set SCMP_FLTATR_CTL_TSYNC so that the load syncs every thread, and a thread that cannot take the filter makes the load fail instead of being skipped. A thread started just before the load may still be in its startup and issue rseq and set_robust_list under the filter, so both have to be allowed.

Next, the descriptor-taking calls get argument rules. A small helper adds one rule per descriptor, comparing the first argument with SCMP_A0_32, and skips negative descriptors. The receive calls are allowed on the socket only. The send and write calls are allowed on the socket, stdout and stderr. pread64 is allowed only on the memory-figures descriptor. That needs two parameters: the socket, which main() passes as 3 as it already does for the server, and the statm descriptor. The watchdog opens that file once and keeps it in a static, so I'll split out a function that returns that descriptor and expose it as ScriptWatchdog::memoryFiguresDescriptor(). Since calling it opens the file, it must be called before the filter loads, and the argument evaluation in main() guarantees that. mmap is limited to anonymous mappings by requiring the fd argument (A4, compared as 32 bits) to equal -1, because the shared page is already mapped. mprotect stays unconditional because the engine compiles scripts and needs executable memory.

On errors, libseccomp without SCMP_FLTATR_API_SYSRAWRC tends to return -ECANCELED and hide the kernel's code. I'll set that attribute, clear errno before the load, and capture errno right after. I report -loaded when it is negative and not -ECANCELED; otherwise I report the saved errno, falling back to -loaded. The rule-failure message becomes a count of rules that could not be made, since attributes now count as well.

The time zone needs its own step before confinement. Once the filter is in place the engine cannot read /etc/localtime or the zoneinfo files. So when TZ is empty I'll set it to QTimeZone::systemTimeZoneId(), if that id is valid, or otherwise to ":/etc/localtime", which both the C library and the engine read as the zone file. Then I call tzset() and ask the system zone for an offset once, so its data is read and cached while opening files still works. main() calls this right after the QCoreApplication is created.

Tests should check several things. The helper is confined on every thread, both as started and under an inherited filter, as in a container profile; that case means reading each thread's status from /proc. A filter probe should show that open, non-anonymous mmap, and reads or writes on other descriptors are refused. A refused load should report the kernel's reason rather than ECANCELED. Dates should read in the system zone when the child starts without TZ. These cases probably need a fresh child process each, since a loaded filter cannot be undone.